The projection choices of the View menu can only be reached by clicking the menu, because the code that applies a menu projection by its key is private to the workbench window. Tests cannot drive Mercator, Lambert, polar stereographic, Robinson or the automatic choice the way the menu does. The operation should be public and documented, so tests can check that each menu projection really draws a chart.

Today `chooseProjection(const QString& key)` is a private member of `WorkbenchWindow`. The menu actions call it from a lambda that captures the item's key, and `ShowTime` calls it when a projection is pending. It reads the workbench settings and maps the key through `kProjectionItems` to a `ProjectionChoice`. The public `SetProjection` only takes a raw PROJ string, or nothing for the one the area suits. A test that wants the menu's behaviour, including "auto", centring on the present view and the saved choice, has nothing it can call. I move the declaration into the public section next to `SetProjection` and rename it `ChooseProjection` to match the public naming style (`Open`, `ShowTime`, `SetProjection`). I also give it a comment that lists the keys and says that "custom" asks for a PROJ string.

Triggering the QAction from a test would also work, but it couples tests to menu text and layout, so a direct call is cleaner. Both internal callers, the action lambda and `ShowTime`, have to use the new name. I also rewrap the long `setColumnWidth` line in `Open`. A test should loop over "merc", "lcc", "npolar" and "robin", and check after each call that the resulting projection begins with the expected PROJ prefix and that stations are drawn. It should also check that "auto" produces a picture again after a rejected PROJ string. "custom" opens a dialog, so a test should not call it.